Extracting an archive built with `tar -C dir .` goes wrong. Such archives start with a directory entry for the root, written as "./" or ".", but only a bare "/" is recognised as the destination itself. The other forms are handled as ordinary entries. Every spelling of the archive root should be passed over quietly, while anything that climbs out with ".." must still be handled as before.

The pax header scanner, which refuses headers that set the next entry's path, also needs to be reachable from tests. Its record parsing is fiddly, and today it can only be exercised through a whole archive.

Today `archive_extract_foreach_cb` skips a directory entry only when its name is exactly "/". GNU tar run as `tar -C dir .` writes the first member as "./", and other writers may emit "." or repeated slashes. Those names fall through to the normal path: a `MivoString` is built from the name and the entry goes on through the rest of the callback. What that yields depends on the later path handling, but none of these entries names anything other than the destination, so the right outcome is simply to skip them.

I want a test that covers every harmless spelling without listing them one by one. A directory name made up only of '.' and '/' characters refers to the root, with one exception: it contains "..". So the skip condition becomes `strspn(header->name, "./") == strlen(header->name)` together with no "..". That accepts "/", "./", ".", ".//" and similar, while "../" or "./../" still go through the ordinary handling. An empty directory name also satisfies the span test and would be skipped, which is probably acceptable. I prefer this over comparing against a fixed list of strings, because tar output varies in trailing slashes. The writer's `mtar_write_dir_header` now appends a trailing '/' to folder names as well.

The second part concerns `scan_pax`, which sits in the anonymous namespace with a private `PaxResult` enum class. A unit test cannot reach it there. I will move it out as `tar_pax_scan` and give it a plain `TarPaxResult` enum with `TarPaxNoPath`, `TarPaxHasPath` and `TarPaxMalformed`. Both will be declared in an internal header, "tar/tar_archive_i.h", and included here. `check_pax` keeps its behaviour: it still rejects headers over `kPaxMaxSize` before parsing, returns a read error unchanged, and logs and fails on both HasPath and Malformed. The definition will sit after the namespace but before the `extern "C"` block. The header's declaration has to match that linkage, and the enum must be usable from both C and C++ if the tests are written in C; that still needs a look.

While moving the scanner I am tightening one bound. A record is checked for leading digits, a space, a nonzero length that fits, and a trailing newline. After those checks I also require that the space is not at or past the record's last byte, `i + 1 >= at + length`. I don't think the earlier checks can actually let that through, since the newline slot would then have to be a digit or the space. Still, the explicit guard guarantees that `end - key` can never go negative before it is cast to `size_t` and passed to `memchr`. The rest stays as it was: a NUL stops the scan as padding, the length accumulator bails out once it exceeds `size`, and only an exact four-byte key "path" counts as HasPath. That means "linkpath" or "path2" do not trigger it.

Tests for `tar_pax_scan` should cover a well-formed record set without a path key, one with "path", one with "linkpath" only, and trailing NUL padding. They should also cover malformed inputs: a missing space, zero length, a length longer than the buffer, a record not ending in newline, a record with no '=', and an oversized digit run. For extraction, an archive whose first member is "./" or "." should unpack cleanly into the destination. A directory entry named "../" must not be swallowed by the root skip.